Pressing F1 hands the user guide to the system's default browser. On machines with no browser set up, that fails, or it opens a separate program. Either way the guide always opens at the top, whatever page the operator is on. I want F1 to show the guide inside the program, at the section for the current page. It should have contents, working links, back navigation and text search. Pressing F1 again should bring the same help window forward rather than open a new one.

Right now `HelpManual::open` checks that the guide file exists and reports an error if it is missing. It then passes a file URL to `QDesktopServices::openUrl` and reports a second error if that call fails. The call site gives no context and gets nothing back, so the form cannot tell the help system where the operator is, and it cannot keep hold of a window. I will keep the missing-file error. The "could not open" error goes away, because nothing external is asked to open the file any more.

I'll add a small mapping from the `TMainIdentForm` page constants to section anchors in the guide: types, mixes, components, divides, chart, inchrom, result, ending. Any other page maps to an empty section, which probably means the top of the guide.

`open` becomes a function that takes the existing `HelpWindow` pointer, or null, together with a parent and a section. It creates the window only when there is none yet, and sets `WA_DeleteOnClose` to false so the pointer the form stores stays valid after the user closes the window. It then jumps to the section, shows, raises and activates the window, and returns it. For a missing file it returns nullptr. The form assigns that result back to its member, so a later successful F1 simply creates the window.

The form's `HelpActionExecute` passes `m_pages->currentIndex()` and stores the result. The form also needs a `Help()` accessor for tests. `HelpWindow` itself must expose its browser, contents list, search field and `findNext`.

The test should check several things:
- no file URL reaches the desktop handler;
- the browser's source is the guide file, with the expected fragment for each page;
- the contents list highlights the current section;
- moving to another section and then going back returns to the original fragment;
- search finds a word that is in the guide and fails on one that is not;
- a second F1 returns the same window.